With PingAn mode enabled, each time the app-group check takes a remote or close result, it holds the main thread for a short pause before it goes on to the next step. While that happens the UI and everything else on the main thread freezes. The pause itself should stay: the results should still be relayed in the same order and spaced out the same way. The main thread should stay responsive during the pause, and a check that runs during a pause should not pick up the remaining results early.

Today userDefaultsCheckRountine takes the remote result, and when PingAn is on and something was taken it calls QThread::msleep(200). It does the same after the close result, then takes the history-clearing answer. The whole sequence runs inside one call on the main thread, so each taken result blocks it. I want to keep the order and the spacing. The blocking is the only problem.

Splitting the routine into steps lets me resume where I left off. A checkFrom(step) skips the steps already done. A pause then sets a flag and arms a QTimer::singleShot on m_context, and the timer clears the flag and continues from the next step. I considered simply dropping the sleep or moving the work to another thread. The first loses the spacing PingAn relies on. The second complicates the existing single-thread handling of the app group. The real edge case is a new check arriving mid-pause, probably from the regular poll timer. If it runs freely, it takes the close result and the history answer ahead of schedule. So userDefaultsCheckRountine returns early while m_checkPaused is set. Tying the timer to m_context probably keeps it from firing after the controller goes away, but that needs a look.

The test should enable PingAn, put a running tunnel in place so the history clearing waits, and seed the remote result, the close result and the history answer. The first call should relay only 101. A second immediate call should relay nothing more. After waiting, the order should be 101, 102, then the history callback.